The decoded quote record lets callers build states that decodeQuote never produces: the TD quote body is optional even though it is always present, and the RTMRs form a list of any length even though a quote always has four. So every consumer has to check for a missing body or a wrong RTMR count, and encodeQuote needs documented rules for zero-filling and truncation that never apply to real input. I want the record's types to say that the body is always there and holds exactly four RTMRs. While the public type names are being touched, the aliases should be spelled ByteArray and Measurement.

Right now decodedQuote holds the body as std::optional<tdQuoteBody>, with a comment saying it is always present, and tdQuoteBody keeps its RTMRs in a std::vector<measurement>, with a comment saying there are four in a decoded quote. Both comments state facts about decodeQuote that the types do not express. Because of that, code downstream defends against cases that cannot come from decoding. The CLI's measurementFields returns errors for a missing TD quote body and for a count other than kRTMRCount. The flattening helper only emits body fields when the optional is set. The tests assert has_value() and that the size is 4. The doc comment on encodeQuote also has to explain how a record without a body, or with the wrong number of RTMRs, gets written with zero bytes so that each field keeps its width.

The fix I want is to make the invariants structural. The body becomes a plain tdQuoteBody member, and RTMRs becomes a std::array<Measurement, kRTMRCount>, value-initialised like the other fixed fields. A default-constructed record then already has a zeroed body and four zeroed RTMRs. encodeQuote no longer needs any special rule; it just writes what is there, so the paragraph about zero-filling and taking the first four comes out of its comment. The <optional> include is no longer needed. I prefer this to keeping the optional and tightening the checks: the checks are dead code for decoded input, and they only exist because the type admits more than the decoder ever yields.

The rename from byteArray and measurement to ByteArray and Measurement fits in the same pass, since the header's record types are touched anyway. I want no semantic change there, only the spelling. Anything that names qd::byteArray, such as bytesOf in the field-flattening code, has to follow.

In the CLI, measurementFields can take the tdQuoteBody directly and return the payload without a Result. It then becomes an internal helper, and parseQuote passes it decoded->TDQuoteBody. A static_assert on std::tuple_size of RTMRs being 4 keeps the "four RTMRs the document shows" assumption checked at compile time, not at run time. That function also checks the header version against kQuoteVersion. Before I drop that check I need to confirm that decodeQuote itself rejects other versions, so that nothing a user sees changes. The decoder's body reading has to fill the fixed array instead of pushing into a vector, which is probably a matter of copying into each element in order.

For edge cases, the round trip encodeQuote(decodeQuote(x)) == x must still hold byte for byte. Nothing about truncated or malformed input changes, because those are rejected before any record exists. A hand-built record can no longer lack a body or carry five RTMRs, so the padding behaviour goes away along with anything that relied on it. Tests that exercised encoding such records, probably the ones after RealQuote, have no meaning now and should be deleted rather than adapted.

For tests, CopiesEveryFieldFromItsPlace should read q.TDQuoteBody directly and still check each RTMR against its offset. RealQuote should use member access for XFAM and keep its round-trip assertion. The flattening test should now always list RTMR0 through RTMR3 along with the other body fields. The CLI should produce the same seven texts for the real quote as before.